In the combo box, Escape only closes the list. If the clerk walks the list with Up and Down while ChangeTextWithArrowKeys is on, each step copies an item into the field. Escape then leaves the last item highlighted and its text in the field, so it counts as the value. Escape should undo the walk instead. The item that was current before, the text, the caret and the selection should all come back, and no autocompletion should run.

Today KeyDown handles Up and Down by calling SetItemIndex directly. That fires SelChanged, which copies the item into text_ when changeTextWithArrowKeys_ is set. Changed then runs Complete when autoComplete_ is on. Escape just calls CloseUp, so whatever the arrows put in the field stays there, and nothing records what stood before. I want the field's state saved at the first arrow step: text, item index, caret, selection start and count. It goes in an optional member so that "no walk in progress" is simply empty. I'll send both arrow keys through a private step method, parcourt, that saves that state once and then sets the index. A private method for Escape, annuleParcours, puts it all back. Escape with no walk in progress does nothing beyond closing.

The hard part is telling the walk's own text changes apart from the clerk's. A flag, set while stepping or restoring, lets Changed and SelChanged keep the saved state and skip Complete. Without it, restoring the text would autocomplete it again, or the first step would wipe the saved state. Anything else ends the walk and drops the saved state: typing (Changed without the flag), Enter, a click on an item (SelChanged without the flag), a mouse click in the field, DoExit, and ItemsChanged. Restoring should set the popup's index before the text, and call SetText only when the text differs. The header comment needs rewriting to describe this. A test should check that Escape after a few Down presses brings back the typed text and the earlier item, and that Enter or typing followed by Escape keeps the new value.